VectorKit's trunc and frac still work one sample at a time through the C library, while exp, tanh and the other kernels near them already run on SIMD batches. The biquad's direct-form-I stage, which makes two outputs per step, also does all its arithmetic in scalar doubles. These loops sit on hot audio paths. I want all three to use the vector units. Every output must stay bit-identical to what is produced today, including the sign of zero results from truncation, so that existing reference tests and recorded audio do not change.

Right now trunc and frac come from the ILVEX_UNARY_OP macro. One calls std::trunc on each sample and the other computes src[i] - std::trunc(src[i]). In the same file, exp and tanh already go through mapBatches with an xsimd lambda. The obvious step is to move trunc and frac onto that path too. The only open question is whether the batch result matches the C library exactly. Truncation has no rounding, so any correct implementation gives the same magnitude. What I cannot rely on is the sign of a zero result: for an input like -0.4, a batch trunc may return +0 where std::trunc returns -0. Wrapping the result as xsimd::copysign(xsimd::trunc(x), x) fixes that. NaN stays NaN and infinities keep their sign. frac then becomes x - truncated(x), which is the same expression as before, so infinity still gives NaN just as the scalar code does.

The biquad loop is the more delicate one. After the warm-up samples, each step takes xa and xb. It computes feedForwardA and feedForwardB from b0, b1 and b2. Then ya = (ffA - a2*yOlder) - a1*yPrevious and yb = ((ffB - a1*ffA) + c2*yOlder) + c1*yPrevious. Those two chains have almost the same shape. If I give them one shape, I can run them side by side in a two-lane double batch. Lane b already has the form ((ffB + (-a1)*ffA) + c2*yOlder) + c1*yPrevious. Lane a fits the same form with a zero in the first coefficient slot and -a2 and -a1 in the other two. Because x + (-a)*y is exactly x - a*y in IEEE arithmetic, each lane does the same operations, in the same order, as the scalar code. Recomputing c1 and c2 per lane would change the rounding, so I keep them as scalars computed once. The feed-forward sum also keeps its order, b0 term first.

There is one difference to be honest about. In lane a, ffA + 0*ffA equals ffA for every finite value and for signed zeros. If ffA is infinite, though, 0*inf is NaN. Once the filter has blown up to infinity the output is garbage either way, but a bitwise test should not feed it infinities.

To run these in lanes I need a two-lane double type. xsimd::make_sized_batch_t<double, 2> gives one, and a static_assert stops the build if the target has none. I also need a way to build a pair from two scalars, a swizzle that spreads one lane across both, and a way to read lane 0 back out. After each step, older takes lane 0 of y and previous takes lane 1, broadcast, so the next step's feedback sees yOlder = ya and yPrevious = yb as before. The odd-sample tail after the loop still works on scalars yOlder and yPrevious, so I read them back from the pairs after the loop ends. The outputs go to dst as floats through an aligned store, one per lane.

I could have vectorised across channels or across several sections instead. That would change the interface, though, and callers hand this function one channel's buffer at a time. Working within one pair keeps the signature and the semantics.

Tests should compare the new trunc and frac bit for bit against std::trunc. The inputs should include small negative fractions that produce -0, exact integers, values beyond 2^23, infinities and NaN. Counts should not be multiples of the batch size, so that the tail mapBatches probably handles separately is covered as well. For the biquad, I would check the output bit for bit against a scalar reference over both even and odd n, so the single-sample tail and its recovered state are exercised. The coefficients should include strongly resonant settings where ordering errors would show up quickly.